Three control test files each declare a local constant with the same generic name for the notification they count. In the colour picker tests it stands for "com.demo.controls.changed", in the time range tests for "com.demo.controls.quiet", and in the list ordering tests for "com.demo.controls.order". When I read a `postedCount` assertion, or search for the name across the test suite, I can't tell which notification is meant without scrolling back to the file's top. Each file's constant should have a name that says which notification it counts. The notification strings and the test behaviour must stay exactly as they are.

In the colour picker test file, the anonymous namespace declares `kChanged` as "com.demo.controls.changed", next to `kPreview` as "com.demo.controls.preview". `ChoosingPresetsStoresAtOnceAndAnnouncesOnce` and `SlidersOnlyStoreWhenTheCustomRowIsChosen` pass `kChanged` to `postedCount`. They use it to check that picking Orange announces once, that tapping the checked row again announces nothing, and that picking Transparent brings the count to two. In the slider test it checks that dragging a slider while the custom row is not chosen stores nothing and posts nothing. After that, choosing the custom row posts once more, and letting go of a slider posts again.

The problem is naming, not behaviour. The time range tests and the list ordering tests each declare their own `kChanged` for "com.demo.controls.quiet" and "com.demo.controls.order". Inside any one file that works, because each file's anonymous namespace keeps its constant to itself. Across the suite, though, the same identifier means three different notifications. A search for `kChanged` mixes them together, and someone moving an assertion between files could pick up the wrong meaning without noticing. If these sources are ever combined into one translation unit, the three definitions would probably collide too. I would need to check the build setup before saying more than that.

I will give each constant a name that describes its notification. Here it becomes `kColourChanged`, in the British spelling the file's comments already use ("slider colour"). The other two files get `kQuietChanged` and `kOrderChanged`. I considered moving all the notification names into the shared `controls_test` helpers. That would give one place to look, but it would couple the tests to a common list for the sake of a naming problem. The string values probably mirror names posted by the controls themselves, so keeping each constant beside the tests that count it is the smaller step. I am also not changing the string values. "com.demo.controls.changed" is what these tests expect the picker to post, so renaming the string would change what the tests assert, not just how they read.

`kPreview` already names what it counts and pairs with the local `previews` counter, so it stays as it is. Every use of the old name in this file has to move to the new one. That covers the assertions after tapping Orange, after tapping the checked row again, and after tapping Transparent. In the slider test it covers the `posts` baseline taken after choosing Ocean, the check that the drag posts nothing, and the checks after tapping the custom row and after releasing the slider. If I miss one, the file fails to compile instead of quietly passing, because the old identifier no longer exists. The other two files need the same complete rename of their own uses.

Nothing about timing or order changes. The taps, drags and `settle()` calls stay where they are, and the expected counts stay exactly 1 and 2 in the preset test and `posts`, `posts + 1` and `posts + 2` in the slider test. The stored values ("#FF9500", "transparent", "#004080", "#FF4080", "#FFFF80") and the checked-row expectations stay the same as well.

No new test is needed. The existing assertions already pin down the behaviour that matters: one announcement per real change, none for a repeated tap, and none for slider movement while the custom row is not chosen. Once renamed, they should pass unchanged. A clean build of all three files, with every count the same as before, shows that the rename is purely cosmetic.